Several startup failures leave users with no clear message or a bad result. If another user owns the folder that holds the address of the running copy, the user gets no explanation. If a foreign lock cannot be removed, the user still gets the usual "not a lock" advice, which tells them to remove it. If Qt finds no platform, the user gets only Qt's own report. Extreme screen scale or font settings can break the start. Each case should get a plain message that says what to do.

The messages header declares one static function per user-facing message. Each has a comment naming its placeholders. Today it has nothing for four situations. In the first, runtimeFolder finds the fallback folder is not private and only logs a warning. In the second, a stuck lock gets lockNotALock, whose advice assumes the user can delete the lock. In the third, Qt has no usable platform. In the fourth, a scale or font setting is dropped. I am adding addressFolderTaken (%1 the folder, %2 the address folder), lockStuck (%1 the lock path, %2 its kind), platformFailed, which has no arguments and follows Qt's own report, and screenSettingIgnored, which takes the name, the value, and the bounds for scale and dpi.

The bounds belong in arguments, not in the translated text, so translators do not copy numbers that may change. Elsewhere, report picks lockStuck when mayMove fails, and runtimeFolder hands back the refused folder through its refused argument. Tests should cover these cases: in-range values like a scale of 4 or 144 dpi are kept, zero, negative, NaN and huge values are dropped, and a nonsense platform ends with a message and status 1 instead of a crash.